The NUL-and-invalid-UTF-8 round-trip test builds its invalid-bytes string with a hand-counted length that doesn't match the literal's actual byte count. The string should hold exactly the written bytes, so the test checks what it claims and never reads past the literal.

In NulBytesAndInvalidUtf8ReadBackExactly, `invalid` is built from a pointer plus the count 19. Counting the literal's escapes and characters, I get 16 bytes. The constructor therefore reads past the literal's terminator into whatever follows, which is undefined behaviour, and the round trip then checks unintended bytes. Fixing the count by hand is fragile, because the next edit to the bytes will drift again. Letting the compiler size the string with the std::string `s` literal is better: it keeps every byte, including any embedded NUL, and needs no count.

The split after "\xE5" must stay. Otherwise the following 'c' would be read as another hex digit of the escape. The `s` suffix on the last piece applies to the whole concatenated literal. Nothing else in the test needs to change, and the round-trip expectations now cover exactly the bytes written.